When a window procedure throws, the general error report opens its box right there, inside the failing procedure. The box should wait and appear from the message loop. Forms should also be made in one step, without each derived class having to call Created() itself.

Today TestForm calls the protected Created() from its own constructor, and this test builds it directly on the stack. A form's making is therefore split between the derived class and whatever owns it. Since Created() becomes private and is run by the one-step makers, I build the form with MakeForm<TestForm>. I bind a reference to the result so the rest of the test reads as before.

Reported currently puts one BoxWatcher around act() and expects the box to show while act runs. That means the report opens a modal box inside the failing window procedure. The check now takes two steps. The first asserts that no box appears during act(). The second calls Application().ProcessMessages() under a fresh watcher and returns what the loop then shows. The check runs outside Run, which probably still works because start-up lets waiting messages through.